When an observer is removed from the notification center, by its id or all at once for its context object, something stays attached to that context's destruction. Repeated add/remove cycles on a long-lived object keep piling up these connections. Removing an observer should leave the context exactly as it was, with no leftover connections, and a removed observer must never be called again.

The notification center probably hooks each observer's context through its destroyed signal, so that the observer is dropped automatically when the context dies. That hookup is not undone when the observer goes away through removeObserver(id) or removeObservers(context). The entry leaves the registry but the connection stays. A long-lived object, such as an inspector panel that subscribes and unsubscribes often, then builds up dead connections, and each one fires needlessly when the object finally dies. The fix is to keep each observer's connection handle and disconnect it on both removal paths. Another option is to share one connection per context. That needs reference counting, which is easy to get wrong when one context has several observers. I still need to check that the automatic cleanup on destruction keeps working.

For the test, I'll subclass QObject so I can read receivers() for destroyed(QObject*) and compare the count before and after. I'll run 50 cycles that use both removal paths, so a leak shows up as a clear difference and is not lost in any baseline. Then I'll post selectionChanged and assert that no removed callback runs.